A run is always tied to the default camera, and a frame's disparities can only come in as a colour-coded picture that the road stage decodes. Callers need to run a sequence through a camera they choose, and frame sources need to hand over disparity values directly.

Today RunState is built with no arguments and holds a mutable Camera that starts as DEFAULT_CAMERA. RunSequence creates it that way, so every run goes through the default rig. FrameSource::LoadDisparity only receives the qim::Image for src_img_colorD. RoadDisparityMap always calls DecodePicture into measuredDisparity, so a source with real disparity values has no way to supply them. I'll give RunState an explicit constructor that takes the camera, defaulting to DEFAULT_CAMERA, and make the member const, since a run should not change its rig partway through. RunSequence takes the camera as its first argument. RunEmbeddedSequence and the tests pass DEFAULT_CAMERA.

For the disparities, I'll have LoadDisparity take the whole RunState rather than add a second loader. A source either fills src_img_colorD or writes measuredDisparity and sets a flag saying the values came from the source. The road stage skips decoding when that flag is set. The flag must be reset on every frame, not only once at construction, or a picture frame that follows a values frame would go undecoded. So EmbeddedFrames and FileFrames clear it each time they load a picture. Tests should pin down that picture-based runs still decode, and that preset values survive RoadDisparityMap untouched.